When a same-files search reads the folder tree ahead on the read threads, a wide level of the tree is listed in one go. During that time progress does not update, and a cancel from the user is not noticed. On large trees the search looks frozen and cannot be stopped. The read-ahead should report progress and respond to a cancel at regular points within a level.

Right now TVXListingScope::ReadAhead collects each level's placeholder folders and hands the whole level to `forEach` in one call. Every folder is listed through Platform::ListDirectory before control returns. For a level with many thousands of folders, nothing runs on the caller's side in the meantime. So the engine in SearchSameFiles cannot call run.Report, and that is probably where a cancel gets raised. My plan is to split each level into fixed runs of 256 positions. Each run goes through `forEach` with a count of the smaller of 256 and what is left, and its body maps the local index to `first + at`. After each run I call a new optional `between` callback. It defaults to nullptr, so callers that don't pass it keep today's behaviour apart from the chunking. A cancel thrown from `between` leaves ReadAhead partway through a level. The listings already read stay local, so nothing half-built is stored.

I keep the chunking inside ReadAhead instead of pushing it onto `forEach`, so every caller gets it without extra work. Edge cases: a level smaller than 256, exactly 256, and the last partial run. A test should check that every folder is listed once, and that `between` is called once per run.